When a pop-up closes normally, not because the user picked another window, its owner still hands the keyboard back a moment later. A focus change in the window during that moment can send the keyboard elsewhere first. The owner should decide during that moment too.

Right now decidesKeyboardOf covers two cases. One is while a pop-up of the window is open. The other is after a pop-up closed because the user chose another window, until the owner has seen whether that window took the keyboard. Any other close ends the owner's say at once. The owner probably still returns the keyboard a little after the close, so there is a gap. In that gap, whatever reacts to a focus change in the window can give the keyboard back on its own and race with the owner.

I want to widen the claim so it covers any close, for the short time in which the owner still gives the keyboard back, as well as the other-window case. That is better than adding more guards at each focus-change handler, because the rule stays in one query. The header comment has to say this. The real change belongs in the implementation, which still needs a look. A test should close a pop-up without choosing another window, cause a focus change before the owner acts, and check that the owner's choice holds. It should also check that decidesKeyboardOf turns false once the owner is done, so the window gets its keyboard handling back afterwards.